The copy-progress test in the web distribution suite runs with whatever user interface the application would otherwise pick. That backend may now have no display or terminal to ask on, or be Qt that cannot start, and either can error out instead of running silently. The test needs to run as an explicitly silent, headless run, and it must hand the application back to the next test as it found it.

Today CopyProgressWindowFollowsTheDownload installs a process-messages hook and a main form. It uses a Restore guard whose destructor puts back the old hook, clears the main form and clears the terminated flag. It never picks a backend itself. Choosing a backend is getting stricter: a Qt that cannot start is an error rather than a quiet fall-back to headless, and a run with no display and no terminal gets a backend that throws when a form is shown. Both of these probably break this test, because it shows a form. I want the test to say outright that this is a silent run.

I do this through the Restore guard rather than a separate fixture. The guard keeps a unique_ptr<UiBackend> and fills it from app.SetBackend(std::make_unique<HeadlessBackend>(std::nullopt, nullptr)) in the same aggregate initialiser as the hook. I am assuming SetBackend returns the previous backend, which needs a check. The destructor hands that backend back first, then restores the hook and the rest. The headless_backend header has to be included. Because the backend has no answer file, anything left unanswered is not reported as unused, which keeps the test quiet.